On each bell clock tick, which runs about twice a second, the amp lead moment comes from a second clock reading plus a full local date-time. That is costly, because each local moment asks the system for its time zone, and the second reading can fall on a different second than the tick itself. The lead moment should come from the tick already taken and stay on that tick's day.

Today `OnBellClockTick` reads `platform::Clock::now()` once for `leadAt`, shifted by `S().ampLeadSeconds`, and again for `tickAt`. It then turns both into moments through `TickDay::moment`. The two readings can straddle a second boundary, so the lead need not be exactly the tick plus the lead. Building each local `QDateTime` also asks the system for its time zone twice, which adds up at this tick rate. I want the lead moment to be computed from `tickMoment` itself. On a day where `offsetHolds`, I can add the seconds to the tick's second of day and skip building a local moment. If the sum falls below 0 or reaches 24*3600, or the tick's own second is -1, the result is -1, meaning no row of this day can match. On a day whose offset changes, I fall back to `moment(tick.at.addSecs(seconds))`.

The fast path leaves `at` null, so I still need to check that `rowMeets` and the rest of the loop read only `second` when the offset holds. A test should pin down several cases. A lead inside the day rings its row. A lead past midnight meets no row, whether the row is on the next day or the same day. A negative lead rings after its row, and a negative lead that reaches back before midnight rings nothing.